GamesListing::RowText is a one-line pass-through to GamesStore::GameListText. Callers should use the real source of a game's list text directly, so that there is one obvious place for that text. Behaviour, including row order and the text shown, must stay exactly as it is.

GamesListing::RowText only forwards to GamesStore::GameListText. Yet the games pane, frmMain's pop-up and removal prompt, and the tests all call the wrapper. So anyone reading the code has to follow an extra hop to learn where the text comes from. I am removing the wrapper and its header declaration rather than keeping it as a convenience, because the listing class should be about filling and ordering rows, not owning text.

Every caller moves to GamesStore::GameListText, and the files that lack the GamesStore include get it added. In this test file, the check that switching to and from the plain list keeps the rows and selection now builds its expected text through GameListText. It still expects empty text outside mode 2. Inside GamesListing, Fill and RowBefore share the same tie-break: compare by name first, then fall back to Before on the whole texts. I can fold that into one helper so the two can't drift apart. The existing tests that compare RowBefore against Before on the whole texts should keep pinning the order down.